When the service lists more pending files than one pass accepts, the extra files are silently dropped. The pass then reports nothing left unfetched, so the run looks finished while files are still waiting on the service. Such a pass should count the leftover files as not fetched, and the run should continue with further passes. Separately, a very long name can produce a request line longer than the service accepts, which ends the connection. Those names should be skipped rather than requested, and a name too long for a delete request should not be deleted.

Today ReadList stops adding names once `pending` reaches kMaxPendingNames and calls SkipRestOfList, which reads lines up to the terminator and discards them. The protocol stays in step, because the next line read is the GET reply. But how many files were dropped is never recorded. RunPass then sets `*notFetched = 0` and counts only the failures among the names it did take. A pass over a cut list can therefore report a complete success while files remain on the service.

I'll remove the early exit and keep ReadList reading every record. Below the limit, names still go into `pending`. Past it, a pending name is only counted in `namesBeyondTable_`. Present and empty files are still handled the same way past the limit, so the present count also becomes complete. This makes SkipRestOfList unnecessary. RunPass then starts `*notFetched` at `namesBeyondTable_` instead of 0. I reset that counter at the start of RunPass as well as in ReadList, so a pass that aborts before the list does not carry over the previous pass's count. On abort `*notFetched` stays -1. The header exposes ListWasCut, and the caller that loops over passes probably needs to use it to start another pass while passes keep fetching something. That caller still needs a look. One edge case: the old code returned as soon as the table filled, even when the name that filled it was the last record. The new code counts only names that are actually beyond the table, so a list of exactly kMaxPendingNames pending files is not reported as cut.

The second problem is request length. Fetch is getting a RequestFits check that refuses names longer than kLongestGetName. The read-ahead loop in RunPass sends GET lines before Fetch runs, so it must skip exactly the names Fetch will refuse. Otherwise a GET would go out for a name Fetch never answers for, or the reverse, and the replies would probably fall out of step. So the ahead loop's skip condition gets the same RequestFits test alongside IsSafeLocalName.

DELE is one byte longer than "GET ", so kLongestDeleteName is one less than kLongestGetName. A name of exactly kLongestGetName bytes can be fetched but cannot be deleted. For such a name, after a successful fetch with deleteFile set, I take the same path as a fetch that is not durable: say ServerDeleteFailed and leave the service's copy in place, rather than send a line the service would reject. I'm updating the comment on that path to cover both reasons.

Tests should check the following. A list with more pending files than kMaxPendingNames yields a `*notFetched` equal to the excess, ListWasCut is true, and the first GET reply is still parsed correctly after the list. A list of exactly the limit is not reported as cut. A name of kLongestGetName + 1 bytes is neither sent ahead nor requested, and counts as not fetched. A name of exactly kLongestGetName bytes is fetched but, with deleteFile on, is not deleted.